Loading the simulator state file accepts whatever the path names as long as it exists, so a directory or device can end in a vague open error or a confusing read. It should refuse anything but a regular file with a clear reason. The controller, now on std::filesystem::path, needs path-based load and save.

Today Load opens the path with QFile, returns the factory state only when it does not exist, and reads at most one byte past kSimStateSize so that an oversized file is noticed. Nothing checks what kind of file it is. A non-regular path gets at best "cannot open …". Save goes through QSaveFile, and the controller now stores its state path as a std::filesystem::path. Rather than keep Qt file code here, I'll use the shared regular-file reader and atomic writer. The QString overloads stay as thin wrappers so existing callers keep working.

The reader reports missing, not-regular, failed, or the bytes it read. Missing still gives the factory state. Not-regular and failed pass the reader's own error text through. Data that is too short or too long still gets the "is not a simulator state" message. I am passing kSimStateSize as the limit, so I need to check that the reader really reads one byte past it. Tests should cover a missing path, a directory, and files one byte short and one byte long. They should also check that a failed save leaves the old file untouched.